The private messages posted between faxcourier's threads and dialogs go by two sets of names: the pipeline header's k-prefixed ones and older Msg-prefixed ones used across the Qt code. I want one set of names, defined in one place, so every private message's value is visible together and cannot clash.

This file's event filter waits on MsgConversionDone to end the conversion loop, and redrawSendFaxDocuments posts MsgRedrawDocuments to SendFaxDialog::current(). The pipeline header already declares kConversionFinished, so the conversion wait should use that name. The redraw message has no entry there yet, so I give it the next free value after kConversionFinished. Its comment says it is only for the Send Fax dialog, and the header's opening comment now says dialogs post these messages to themselves too. I would rather do this than keep a second Msg-prefixed set beside the header, because two sets hide any value collision. The ConfigureDialog's come-forward message needs the same treatment, and I still need to check where that one is declared.

Every use of the old names has to change: MainWindow, ProgressDialog, ConfigureDialog and the window tests. Then the old declarations can go, once I confirm nothing else still refers to them. The existing tests already pin down two things after the rename. A document-waiting message posted from another thread runs on the main thread. The progress dialog follows the range and position messages. A useful test to add is that posting the redraw message to an open Send Fax dialog reaches it. Another is that the conversion wait still ends when the finished message arrives.